The bounds-checked lookup of an animation table's current state is written out twice, once in the AI code and once in the shader animation code. The copies can drift apart. I want one shared lookup that both places use, with the same null and range checks.

Today the AI file's current_state takes an entity and returns NULL when there is no entity, no win_ast, no state array, or when current_anim_index is negative or not below win_anim_table_base_array_size. The shader file has its own current_state that takes a win_ast and does the same array and index checks, though it assumes a non-null table. It is used in shader_update_anim and shader_interpret_input. The rule for a valid index lives in two copies, so a fix to one copy could miss the other. The AI comment is also stale: it talks about type and reaction flags and 0, but the function returns a pointer.

I plan to add a win_ast_current_state helper in a shared win_ast header and have both files include it. The shader helper goes away and its call sites use the shared one. The AI wrapper stays because callers pass an entity, but it shrinks to a null check on the entity and its win_ast before it delegates. I will also fix the comment. I still need to check whether the shared helper should guard against a null table itself. The shader callers already refuse null in shader_interpret_input, and the AI wrapper checks first, so it is probably not required. A test should cover a negative index, an index equal to the size, a null state array, and a valid index returning the matching element.